The tournament screen writes "CARD IS NIL" to the regular log whenever a match is simulated, applied or started without both cards. That is internal diagnostic noise. It should go to the detail-level log, the same as the other gameplay diagnostics, so the normal log stays readable.

In TourLayer, SimulateMatch and ApplyMatchResult return early when m_pCardA or m_pCardB is null. StartPlayerMatch does the same when its chosen opponent is null. Each of these paths calls gxLog("CARD IS NIL"). These are developer diagnostics for a guard path, not messages anyone needs to see every time. The play layer, monster, Ready and main-layer code are moving their similar guard and trace messages to gxLogDetail, so the tour screen should follow. Otherwise it stays the odd one out.

I'm swapping only the logging call. The early returns and the message text stay as they are, so behavior is the same apart from which log level receives the message. I'm not adding any new filtering. The detail channel presumably already exists with the same printf-style signature, but that needs a check. A test only needs to confirm that each guard still returns before it touches the cards.